The palette import entry points still take the document, the active palette index, the status line and the undo history as four separate arguments. Nearby texture-editing code already passes the same four as one `TextureEditRefs` bundle. That makes callers spell the same group out again and again, and they can get it wrong. The header also exposes the struct that only the "Name in use" prompt's buttons use. I want palette import and palette adding to take the bundle like their neighbours, and that helper struct kept out of the header. Import behaviour, status messages and the clash question must stay exactly as they are.

Right now `importPaletteFile` and `addPaletteToLibrary` take `Document&`, `int32_t& activePaletteIndex`, `StatusLine&` and `UndoHistory&` one by one, along with the library and the path. When the name-clash question has to be asked, `importPaletteFile` fills a `PendingPaletteImport` that keeps raw pointers to each of those objects. `resumeImport` later dereferences all of them to call `addPaletteToLibrary`. The struct sits in the public header, even though only this file's prompt callback needs it.

Other code has already moved to `TextureEditRefs`, which holds `document`, `activePaletteIndex`, `status` and `history`. `replaceMaterialImage` takes it, and `pollReplacementImage` currently builds one by hand from its loose arguments. I'm converting the preset, reset, rules and replacement-image paths to take the bundle at the same time. The palette import functions are the odd ones out, so they should follow. The undo parameter here is called `undo` while the bundle names it `history`, so `selectLibraryPalette` gets `refs.history`.

I pass the bundle by value, as the other converted functions do. It is a bundle of references, so copying it is cheap and keeps the same aliasing the separate reference parameters had. `PendingPaletteImport` then holds a `TextureEditRefs` member in place of four pointers. It keeps `PaletteLibrary*`, the path, the palette as read and the `PaletteImportInfo`. I move the struct into the anonymous namespace beside `resumeImport`, since nothing outside this file should build one. The header should include the refs header so its declarations compile on their own.

A member holding references can't be reseated and may make the struct non-assignable. The code only brace-initialises `pending` as a const local and hands it to the prompt, so that should be fine. Still, I need to check how the prompt's button callbacks capture it. If they copy it into a `std::function`, copy construction is enough. Lifetime is the same as before: the pointers already assumed the document, index, status line and history outlive the queued prompt, and references assume exactly that. `resumeImport` still looks the clash up again against the current library, because the library may have changed while the question waited. I leave that logic alone.

The function bodies otherwise just move from the loose names to `refs.status`, `refs.document` and `refs.activePaletteIndex`. That covers the read-failure status, the refusal path that erases the new palette, bumps `generation` and saves, the `repairPaletteReferences` calls, and the final info or warning message. The return values and the comment about when they return false stay valid. Every caller of `importPaletteFile` and `addPaletteToLibrary` has to change: probably the drag-and-drop and menu import code, and anything else that calls `addPaletteToLibrary` directly. I need to find each one and hand over the bundle they probably already have, or build it from their parts.

Tests should pin down that behaviour is unchanged. Importing an unreadable file sets the "Could not read palette" error and returns false. A clean import selects the new palette, repairs references and reports the colour count. A name clash returns false and queues a "Name in use" prompt. Pressing one of its buttons later should add the palette to the same document and record the change in the same undo history and status line that were passed in.